When a stopped test child is resumed and then hangs, the test helper waits a fixed five minutes and then silently kills it. The test should be able to choose how long to wait, and the child's output should say plainly that it was killed for not ending in time, so that a hang shows up as a clear failure.

Today StoppedChild::resume sends SIGCONT if the child is stopped, then waits with waitForFinished(300000). If that wait fails, it kills the process and waits again. The output it returns is just m_output plus readAll, and exitCode falls to -1 for a crashed or killed run. Nothing in that output tells a killed child apart from one that crashed by itself, and every caller is stuck with the five-minute wait, so a hanging child holds the whole test.

I want resume to take a timeoutMs parameter that defaults to 300000, so existing callers keep the same behaviour. I keep the result of the first wait in a local, ended, before the kill and the second call to waitForFinished. When ended is false I append a line to the output saying the child did not end in time and was killed. I change the header declaration and its comment to match. A test should check that a child which hangs past a short timeout comes back with exit code -1 and that note in its output.